When Apply refuses a value, the message box only states the rule (for example "1 から 255 までの整数を入力してください。") without naming the box that broke it. Users with many numeric fields can't tell which one to fix. Refusal messages should name the offending box.

Refusal messages are becoming "label: rule", for example "耐久: 1 から 255 までの整数を入力してください。" for box 1023. The history test still expects the bare Sjis rule text when the user types 0 into 1023 and answers the apply question with the first choice. So it has to expect the labelled form. The rest of the scenario should stay as it is: the user stays with the edit, and after ShowOtherUnit(0) the list index is still 1.

I don't want each test to spell out the label by hand. A shared helper, Refusal(id, rule), can build the expected text from the control id and the rule. That keeps every expectation in step with wherever the dialog gets its labels. The Apply test still writes a couple of cases out literally, such as "耐久: …" and "Unit name: …". That pins the exact prefix format once, so a mistake in the helper cannot hide a wrong message. Here I only need the message to match what the dialog really shows for 1023. The icon stays kIconExclamation.